The probability and range query commands currently work out what happens at a decision point through two separate lookups: one for the players' ranges and one for the actor's strategy. "show probs" needs both, so it walks to the same point twice under the tree lock. Its child probabilities are divided by an actor range that comes from the strategy lookup, while the reach probabilities use the range lookup. One pass should yield both, so the output comes from a single consistent view and no work is repeated. Output formats must not change.

Today CmdShowProbs holds the tree mutex and returns a pair from RangesAtPoint and StrategyAtPoint, skipping the strategy when the actor is -1. It then builds the "OOP … IP …" reach figures from one result and calls ChildProbabilities, which sums strategy.range to normalise each child's token probability. So the actor's range is obtained twice, once per helper, and the two parts of a single output line rest on separately computed figures. CmdShowStrategy, CmdShowStrategyPp and CmdShowRange each call only one of the two helpers, but they would share the same underlying computation.

I want one query that reaches the point once and returns both per-player ranges and, when asked, the actor's strategy. A boolean saying whether the strategy is needed keeps the range-only case cheap, which matters for CmdShowRange and for the root or non-node paths in show probs where actor is -1. I prefer this to keeping two helpers and caching between them. A cache would need invalidation when the engine's tree changes, while a single call inside one UnderTreeMutex section is simply consistent.

ChildProbabilities should stop reading a range from the strategy and take the actor's range explicitly. Then the normaliser in the child figures is exactly summary.range[actor], the same vector whose sum gives probability[actor]. I keep the existing guard that only builds the children text when actor >= 0 and probability[actor] > 0, so the total passed in should be nonzero in practice. Still, I should check whether a partially zero range can leave a child computation dividing by something tiny. The strategy commands now take .strategy from the summary with the flag set to true, and show range takes .range with it set to false. The loops over strategy.actions and frequencies stay unchanged.

Elsewhere, the query module needs the new summary type and function. StrategyAtPoint and RangesAtPoint may then have no callers and could go. I need to look at whether PointStrategy keeps its range member, and whether any other command or test reads it. If it is dropped, every user has to move to the summary's range.

Tests should pin down that show probs, show strategy, show strategy pp and show range print exactly what they printed before on a known tree. That includes the root path, where actor is -1 and no children text appears, and a node where the actor's reach is zero. A useful extra check is that, at a decision node, the child probabilities printed by show probs sum to one within tolerance. That confirms the normalising range and the strategy frequencies agree.